Two windows saving the same log can lose one window's list. Today a save waits only about two seconds for the other save's folder lock, then goes on without it, so the two saves can interleave. Where the folder cannot be locked at all, nothing checks that the replaced version was backed up. A save should wait for its turn as long as the other save is running, report the wait and let the caller stop it. Unlocked saves should still keep every replaced version. A caller should also be able to refuse a target that is a link, has other hard links, belongs to another user, or now leads somewhere other than where the file was read.

Right now SaveFile takes the folder's save lock with RetryWhile(EAGAIN, ...) around TryLockFolder. That tries at most kWaitSteps times, kWaitStepMilliseconds apart, and it ignores the result. If another save holds the lock a bit longer, or the lock cannot be taken at all, this save goes on anyway. It backs up whatever it finds and moves its file in while the other save may be doing the same. That is exactly the interleaving the lock is there to prevent: one window's version ends up in no file and no backup. The two-second cap was a guess that "a save takes well under this", and a long save or a slow disk breaks it.

I want a WaitForTurn that loops without a cap. A lock goes with its process, so a save that dies frees it, and waiting is only a problem while another save is really running. Callers still need some control, so an optional whileWaiting callback gets the milliseconds waited so far on each step. If it returns false, the save stops with ECANCELED and discards its temporary file. EINTR just retries. Any errno other than EAGAIN means the folder cannot be locked, and the result is Turn::NoLock rather than a failure, because refusing to save there would be worse. The sleep moves into WaitOneStep, which keeps errno, so RetryWhile and WaitForTurn share it. I also want the lock attempt to go through InjectedFault(FileOp::Lock) so the fault tests can drive it.

For the NoLock case I don't want to just trust the earlier look. MoveUnlocked first tries files::Exchange, which swaps the temporary and the target in one step. After the swap, the replaced file sits at the temporary name. KeepIfNotBackedUp then checks whether it is the file already backed up, comparing ids with `current`, and backs it up if it is not. Empty or non-regular files need nothing. If that backup fails, I swap back and fail. I map a leftover EBUSY to EIO there, so RetryWhile doesn't keep retrying a save that has already decided to fail. Where Exchange reports EOPNOTSUPP or ENOENT, I look just before files::Replace instead. That still leaves a small window, and I accept it for systems without an atomic swap.

The ownership refusals go into OpenReplaced, behind an ownFileOnly flag. With the flag set, it refuses a link, or a regular file with more than one name or not OwnedBySaver, using kErrorNotOwnFile. It also means SplitSaveTarget must not follow links, so it needs a followLinks parameter. For the stale-path check, SaveTargetOf gives callers the resolved target at read time. At save time, if the path is now a link and its end differs from expectedTarget, the save fails with kErrorTargetMoved. A path that is no longer a link is not a reason to refuse. readersOf calls LimitReaders on the temporary file before anything is written into it.

Around this, the header needs the new SaveOptions fields and SaveTargetOf. FileInfo needs link and names, and FileSystem needs OwnedBySaver, Exchange, LimitReaders and the followLinks parameter. The error codes live in SaveRefusals.h. The log's save will probably want to pass whileWaiting and the ownership options, so its callers need a look.

Tests should show that a save blocks for several seconds while a test thread holds the lock, and leaves the old bytes in place. The wait should be reported as it goes, and the new bytes should land once the lock is released. An Every Lock EOPNOTSUPP fault should still save and back up. Lock EINTR should be retried. A callback that returns false should give ECANCELED with the old file untouched. The ownFileOnly refusals are worth covering too.